Queries that name an information-schema table with its schema qualifier fail validation with "table not found". The DAL only recognises those tables under their internal prefixed names. Schema-qualified references to the information schema should resolve to the matching table so that users can query metadata.

Right now describe_named_table passes name_text(name->table) directly to DALDescribeTable and ignores name->schema entirely. When a query writes the information-schema name as the schema, the bare table name goes to the DAL. The info-schema backend probably registers its tables under a prefixed name, so the lookup returns SQI_NOT_FOUND and the user gets the not-found error. I'll build a lookup string. When the schema text equals INFO_SCHEMA_NAME exactly (strcmp, so case-sensitive), I prepend INFO_SCHEMA_PREFIX and pass that string to the DAL.

I could teach every backend about schemas instead. But only the info-schema backend knows these names, so mapping the name here keeps the change local. Other schemas and unqualified names still pass through unchanged. I keep entry->name as the original node so that error text and later resolution still show what the user wrote. I'll need info_schema.h for the constants and <string> for the lookup string. A test should check that the qualified name resolves, that a differently cased schema does not, and that an unqualified name does not.